Today the year filter, DatePart('yyyy', column) = year standing alone as a condition, becomes a plain date range. A stored day that DatePart would refuse, such as '2024-02-30', is then silently matched or skipped instead of raising an error. The filter should keep that error, also under NOT, while an index still serves it.

Today the translator decides whether the comparison stands alone by looking back from the token, and endsBetween checks whether an AND belongs to a BETWEEN. It then swaps DatePart for a range on the column. That range only reads stored text. So '2024-02-30' either falls inside the range and matches, or falls outside it and counts as false under NOT, where DatePart would have refused the value. I want the rewrite to read only that year's dates through ranges an index serves, and still leave DatePart to decide each row. I also want it only where a row the condition leaves out is simply not chosen: right after WHERE, ON or HAVING, after their AND and OR, or in a bracket that is itself such a condition. That rules out NOT, CASE, select lists and function arguments.

Looking back is no longer enough, so I plan a forward pass. It matches brackets and tracks each level, plus the BETWEENs still waiting for their AND. The header comment has to say all this too. Tests should pin the error for a refused day, plain and negated. A randomized check should compare the rewrite against DatePart left untranslated, over date, untyped and NOCASE text columns holding malformed values. The existing plan check should still show the index search.